The second-question test in the XDrill GUI test is racy. After it clicks 次 it goes straight to waiting for a question. Until 次 is actually taken, the screen still shows the first question, and that reads as a valid question too. So the test can capture the old values, or type into a screen that has not moved on, and then fail or pass by chance. The test should first confirm that the press of 次 has been taken before it reads the second question. This makes the test deterministic on slow or loaded machines.

Right now secondQuestionAnsweredWrong clicks NextKey and then calls waitForQuestion. waitForQuestion accepts any screen whose values match some circuit. The first question still on screen is exactly such a screen. So if the program has not yet handled the click, the test reads the first question's values as the second's. It then types an answer computed from stale data, and the mark or score checks fail. This depends on timing, so it shows up only now and then.

I need an observable signal that 次 has been taken. nextAfterTheTenthQuestionEndsTheProgram already uses one: its comment says an entry left in the answer box shows each press of 次 is taken, because the press clears it. The same holds here. The first test leaves its typed answer in AnswerBox, so after 次 I can wait for AnswerBox to match the empty string. The candidate set is the empty entry and the first answer's entry. If the box still shows the old entry, waitFor reports it and the test fails with a clear message, instead of silently reading the old question.

To build the first answer's rendering, the second test must know what was typed. Test functions run in order on the same object, so I keep the value in a member, firstAnswer, initialised to NAN. firstQuestionAnsweredRight sets it right after a successful type. I store the double rather than the string and reformat it with QString::number(…, 'g', 7), the same formatting type is given, so the strings agree. If the first test failed before setting it, the entry becomes "nan"-based. That only affects the expected candidate, and the second test is already meaningless in that case.

The mapping from typed keys to what the box shows now lives inline in type(): a digit adds a blank and the digit, the point adds a point. The render lambda is also repeated in type() and in the tenth-question test. Rather than copy it a third time, I pull both into file-local helpers: entryFor builds the displayed text and renderedEntry renders it with ProportionalGothic 19, right-aligned. type() then computes before and after entries from answer.left(i) and answer.left(i + 1). That recomputes the prefix each step, but answers are short, so the quadratic cost is irrelevant and the loop reads more clearly. The tenth-question test can then use entryFor("1") instead of the hand-written " 1", which ties it to the same rule.

Since the second test now declares Match m earlier for the AnswerBox wait, the later wrong-mark wait must reassign m rather than redeclare it. Nothing else in that test changes.

What this should pin down is that after 次 the answer box goes from the first entry to empty before any question is read. A failure then names the step ("after 次: …"), not a confusing wrong-mark mismatch later. I should check that the candidates helper accepts a plain function pointer as the renderer, as it did the lambda. I should also confirm that an empty entry renders as the blank box the program draws after clearing.